Qt's built-in dialogs, such as the file and colour pickers, should speak the language the user picks. Today only a single file-dialog label is checked in Romanian, so other dialog words can silently show up in English. I want every dialog word the program knows about verified to reach Qt's dialogs translated, so untranslated buttons and labels cannot slip through.

The QtDialogsSpeakTheChosenLanguage test installs Romanian through qt.install and confirms that cancel() reads "Anulează". After that it only checks the single QFileDialog source "File &name:": that QCoreApplication::translate agrees with Translate(Language::Romanian, ...), and that the result differs from the English. Every other string Qt's dialogs show goes unchecked. I want one authoritative list of the dialog words, exposed from ui/words/dialog_words.h as DialogWords(), with each entry holding a context and a source. The test then iterates that list instead of hard-coding a single word, so adding a word to the list covers it automatically. If that header and function don't exist yet, they need writing alongside the test.

For each word I assert that Qt's lookup equals our own Translate for Romanian, and, to catch a missing translation, that it differs from the English source. The edge case is words that are spelled the same in Romanian. "OK" and "Color" are the two I'd expect, so I keep a small std::set of exceptions, which needs <set>. Each failure gets streamed the source, and a failed English check the context as well, so a broken entry names itself. The rest of the test, looping over rows, stays as it is.